Today the interface language is a single Russian-or-English switch. German, and any later language, cannot be chosen: windows cannot show it or switch to it at run time, and messages cannot use it. The view state should record which language is in use, beyond just "Russian or not", so windows and messages can follow it. Existing code that only knows the Russian flag must keep working.

ViewState holds only `bool russian`, and `tr2` picks between a Russian and an English string from it. Dialogs such as ParametersDialog and DeviceFileList call `applyLanguage(state_.russian)` and carry their own Russian/English pairs. So German has nowhere to live in the state. I could replace the bool with a Language enum outright, but several libraries take a Russian-or-English flag, and the main window still uses `tr2`. So I keep `russian` and add a `language` field beside it. `setLanguage()` sets both together, and `interfaceLanguage()` gives the effective choice. An edge case is a caller that clears only `russian` while `language` is still Russian. That has to mean English, not Russian, so `interfaceLanguage()` maps it that way. When `russian` is true, it always wins.

The dialogs then call `applyLanguage(state_.interfaceLanguage())` and use the translated source strings. They also keep their bool overloads and handle LanguageChange events. `tr2` stays for now, with a note that it goes once the main window uses the translation files. A test should switch the card-file window to German, English and back to Russian, and check the captions each time. It should also check that a message shown after `state.setLanguage(German)` comes out in German.